Finding the routes through another currency runs on the window's thread every time the grid is rebuilt. Each keystroke in the amount field waits for that search, so typing feels slow. The search should run in the background, and only the latest answer should be listed.

Today RebuildRoutes gathers the controls, and gathers the hidden codes into options. It then calls FindRoutes synchronously and passes the result straight to FRoutesView->ShowRoutes, so the GUI thread blocks for the whole search. I will add a small owner object, TRoutesSearch, which is built in the constructor around the routes view. It starts the search on the program's job runner, and RebuildRoutes moves the options into it rather than copying them. The object must drop a stale answer whenever a newer search is started. The service-switch path that cleared the view with an empty TRoutes should go through its Clear instead, so that a search already under way cannot fill the view after the switch.

Callers now need to know whether routes are still on their way, so I will expose RoutesPending. It is true while FRoutesDue is set or the search has not delivered. The benchmarks should wait on it rather than on one extra turn of the event loop. A test runs the search with a real TThreadCtrl. It should pin down the first listing, show that quick successive edits list only the last answer, and show that backspacing brings back the earlier route.